Sono has no place to keep new settings of its own. The old settings file has a fixed layout of one or two lines, so another switch cannot go there without breaking it. I want a separate, hand-editable settings file whose first switch chooses whether a program plays in a terminal rather than inside Sono. People will add comments and other keys to this file, so Sono must keep whatever it does not understand when it saves. A bad value should be refused with the file name and line number, and Sono should not silently guess.

Today the settings test covers only `parseSettingsFile`, which reads the quoted folder line and an optional flag, and refuses an odd flag with "sono.ini, line 2". That format has no keys, so a new boolean cannot be added to it. I am giving Sono a small key=value file instead. `MainWindow::loadConf` will read it into `state_.PlayInTerminal`. A missing file means defaults. A file that cannot be read or parsed shows a message, Sono goes on with defaults, and the file is marked unread. The new `sono.conf.*` save leftovers also have to be swept by `removeInterruptedSaves`, and the quoted-fields test gets that case.

Parsing must be forgiving. It trims spaces around the key and the value, handles a CRLF line ending, and takes spellings like "On", "true", "0" and "no". Lines with other keys and '#' comments are skipped, and when a key appears more than once the last one wins. A value it cannot read, such as "maybe", is refused. The message starts with the file name and the line number, matching the existing refusal style.

Writing must not regenerate the file, or users lose their comments. `withConfValue` rewrites only the first line of the key and turns later duplicates into comments, so the file stays unambiguous. If the key is absent, it appends the key and adds a newline first when the last line has none. An empty file becomes just the key line. The test pins these write cases byte for byte, plus the parse cases above.